In the reply event JSON, player fields have their padding removed, but a field that is nothing but padding (for example a ping of two non-breaking-space bytes) should come out as an empty string. Such a field must not leak padding bytes or trip up the event, because consumers of the feed read these values directly.

replyEventJson writes each player row's name, score, ping and team. Leading \240 padding is already trimmed, which is why "\240\24012" comes out as "12". The current test only covers fields that still have digits after their padding. The second row's ping is a plain "999", so nothing checks a value that is all padding. If the trim looks for the first byte that is not padding and slices from there, an all-padding value has no such byte. Depending on how that case is handled, it could throw, return the padding itself, or do something else. I still need to look at the trimming helper to see which.

I will give an all-padding value its defined result: the empty string, the same as a field that was blank to begin with. The team field already shows an empty value written as "". I am changing that row's ping to "\240\240" and expecting "ping":"". The test then pins down both the normal trim and the edge case in one event, while the tab escaping in "Tab\tName" and the "-1" score stay as they are.